A view that draws its frames in software repaints its whole area on every paint. It repaints the backdrop behind it, blends the frame over it, and blits the result, even when the frame only drew a thin curve, as a spectrum analyzer does. That makes each frame expensive for large views. Painting should only do work where the frame actually drew something and where the clip asks for it. The picture on screen must not change.

Today MetalView::paint clears the whole backdrop image, paints each ancestor behind the view up to the nearest opaque one into it, and calls composite(frame, backdrop) over the full frame. It then draws the whole image through toView. Nothing records which pixels a frame touched, so all of that work is paid per paint. My plan is to let the render target record a per-row span of drawn pixels. A clear resets the spans to empty, and a full fill marks every row. Each of the two swap images gets its own span vector, and MetalDrawable carries a pointer to the back image's vector so the pass can fill it in. In paint I map the clip back into device pixels and intersect it with the drawn rows. Then I clear, paint the backdrop, composite and blit only inside that area. If the area is empty I return early.

Using one rectangle per row would make the backdrop's clip region huge, and every ancestor paint would slow down. So I merge rows into 32-row bands, each covering the union of its rows' spans. If the span vector's size does not match the frame height, the spans are unknown and I treat every row as fully drawn. Under a non-identity toView I round each band outward when mapping it to the view. Tests should check that a curve-only frame yields a small area, that the pixels match a full repaint, and that an untracked frame falls back to the whole clip.